The battlefield tests check the teleport beam too loosely. After the portal lets go, the test only asks that the unit be walking if it happens to still be alive. That means a portal that kills the unit, or one that leaves it where it stood, still passes. The test should insist that the unit survives, is back on the first road behind where the beam found it, and keeps walking forward. There should also be a test that the first level's spots show their boost signs, each under its spot in its own picture, and only once.

Right now the teleport test takes the tower's beam, reads its target unit, lets the beam grow, and checks the drawing. It then waits up to five seconds until the unit is either gone or has no modifiers left. If the unit is still alive, the test expects mState to be 1. That conditional is the weak spot. A portal that quietly dealt damage, or that cleared the modifier without moving the unit, would still pass, because the "gone" branch is accepted without complaint. The portal is supposed to do no damage, so a missing unit is a failure, not an acceptable outcome.

To pin down what actually happens, I record beam.mEndX as soon as the beam has its target, before the four growth frames. That is the place where the beam found the unit. Once the modifiers are empty, I assert the unit is alive, its state is 1, and mSegment is 0 (back on the first road). I also assert its x is more than 30 behind foundAt. The 30 margin leaves room for small drift between the beam end and the unit position. It still fails if the unit never moved back. Then I run 15 more frames and check that x grows and the unit is still alive, so it is really walking again and not stuck. Checking x only works because the first road heads toward +x. That probably holds for level 0's first segment, but it is worth confirming against the level data.

The second need is the spots' signs. Level 0 has spots that change a tower's range or damage or the income, and each should show its icon. I want the test to reflect what the player sees. So I draw the battle into a RecordingCanvas and look for image draws at the screen position that toScreen gives for each sign's battlefield point. I allow a one-pixel tolerance. I could instead query the spot objects for their sign state, but that would pass even if nothing reached the screen.

The level's spots are: longer range at (330, 300), more damage at (704, 387), shorter range at (100, 460), each with its sign 25 lower. I look up ui/radius_boost, ui/power_boost and ui/radius_unboost in the td/ui atlas through TDResources and require exactly one draw of each texture at its spot. I also count matches of each texture across the whole canvas and require exactly one in total. That catches a sign drawn twice or drawn at every spot. The income sign at (612, 470) is a loose picture rather than an atlas frame, so its texture is not that simple to name. For it I only require at least one image of any texture at (612, 495).

The file's header comment should mention the spots' signs. The test also needs std::fabs and std::find, so I should check that the file's includes cover cmath and algorithm.